On Windows, an in-place repair loses what the old save had besides its bytes. The new file gets default security and attributes, so a hidden or system save, or one with a custom access list, comes back different. Some problems only show up at the last rename: a save that a running game holds open without letting it be deleted, a save this user may not delete, or a backup name too long for its folder. Closing the console or pressing CTRL+C while a temporary file is being made can leave it behind. Failed console output is not reported. The repaired save should match the old one as far as the user is allowed, and these cases should be caught and reported before any work is done.

Today on Windows, copymode and copyowner do nothing. createnew opens the temporary file with GENERIC_WRITE only. The replacement therefore gets whatever security the folder hands down and plain attributes. conwrite discards the results of fwrite, fflush and WriteConsoleW, so callers cannot tell when output failed. The console control handler calls stophandler as soon as it fires, even if the main thread is between creating a temporary file and registering it for cleanup. lookname treats every failure of GetFileAttributesW as a free name.

For copyowner, I read the old save's DACL with GetSecurityInfo and set it on the new file with SetSecurityInfo. That needs WRITE_DAC on the handle, so createnew must request it. I leave the owner alone, because only an administrator may give ownership away. The result of SetSecurityInfo is ignored, since the run sets the access list only where it is allowed to. The alternative is to let the final rename carry security over, the way ReplaceFileW merges it. I prefer fixing the new file while it is still a temporary, so it never stands under the save's name with the wrong access list.

Attributes come through FILE_BASIC_INFO. I copy only hidden, system, archive, not-content-indexed, offline and temporary. Read-only is left out, because a read-only target blocks the rename. If none of the kept bits is set, I must write FILE_ATTRIBUTE_NORMAL, because zero in that field means "leave unchanged". Times stay zero so they are not touched. copyowner returns false only when reading or setting the basic info fails. copymode has no bits to set on Windows, so it returns true, since both now report whether the file keeps something of its own.

For the late failures I add mayreplace. It opens the save with DELETE access and full sharing. A game holding the save without FILE_SHARE_DELETE causes ERROR_SHARING_VIOLATION, which means held. ERROR_ACCESS_DENIED means the user may not delete it. FILE_FLAG_OPEN_REPARSE_POINT makes the probe look at the name itself, not a link's target. Any other error counts as free, and the real rename reports it. lookname now returns NAME_TOOLONG on ERROR_FILENAME_EXCED_RANGE, so a backup name that cannot exist is refused up front. renamenew goes away from the interface, so I still need to check that nothing calls it. openread gains a plain parameter. On Windows it is ignored, since pipes that wait for a writer are a POSIX concern.

For stops, I add an SRW lock. The main thread takes it through holdstops(true) while it makes and guards a file, and drops it with holdstops(false). leave takes the lock exclusively before calling stophandler and never releases it. The handler therefore waits for any creation in progress, and after it runs the main thread cannot start another. Returning FALSE then lets the process end. This mirrors the POSIX side, which blocks the caught signals. One case needs care: the handler thread blocks if the main thread holds the lock and never lets go, so every holdstops(true) must be paired with a release.

Tests should pin down the following. copyowner keeps hidden and system but drops read-only, and writes NORMAL when nothing is kept. The DACL of the old file appears on the new one. mayreplace reports held when another handle has the save open without FILE_SHARE_DELETE. lookname reports too long for an overlong path. conwrite returns false when stdout is a closed or full pipe. A stop during a held section waits until the section ends.